When a receipt's due date arrives padded with blanks, as a report column may hold it, the entry is written with the padded text. That text lands in a date column and reads back as no date. A padded due date should be stored as the proper date.

In GrabaAsiento the due date is only tested with utilidad::Trim. The check decides whether VENCIMIENTO goes into the insert, but the untrimmed ctx.Vencimiento is what gets passed to AgregaCampo. So a value like " 30/04/2004  " becomes a quoted literal with spaces. The date column then stores it as text that doesn't read back as a date. I'll trim ctx.Vencimiento once and test the trimmed value for emptiness. That way the check and the written value always agree, and an all-blank date still omits the column. I'm storing the trimmed value back into ctx rather than into a local. Later code reading ctx.Vencimiento probably benefits from the clean value too, though I should check nothing relies on the padding. nroComprobanteBancario has the same check-trimmed, write-raw pattern. It isn't a date column, so I'm leaving it alone.

The existing receipt test should run the same assertions for both "30/04/2004" and " 30/04/2004  ". It should clear MV_ASIENTOS and reset the statement list on each pass. It should check that the sentence contains '30/04/2004' without blanks and that the row reads back as 2004-04-30 00:00:00 with CabCuenta and LIVA_TOTAL NULL.